When the document is asked to remove a group that is not in its own group list, it has to treat that group with care. The group belongs to another owner, such as one held on the stack or by another document, and the document must not delete it. It should still dissolve the group, so that every member comes out detached from it. This keeps work-to-group links consistent without freeing memory the document does not own.

The header comment says RemoveGroup takes a group off the list and dissolves it. From that comment it is unclear what happens to the group object itself, and what happens when the document's groups list never held it. I'm adding words to the comment: a listed group is dissolved and deleted, and a group the list does not hold is only dissolved. If RemoveGroup deleted a group unconditionally after erasing it, a caller-owned group would be freed twice or freed while it is still in use. I need to check RemoveGroup in PertGroup.cpp to confirm it only deletes when it actually found and erased the pointer. The other approach the code suggests is making callers avoid passing foreign groups. That is brittle, because members of a group still need to be detached no matter who owns it.

The test builds a stack-allocated group with id 4 and makes two jobs its members, setting each one's group and group_id. It then calls RemoveGroup. It checks that doc.groups.size() does not change, that the group's members list is empty, and that each job ends with a null group and a group_id of -1. Because the group lives on the stack, a wrongful delete would show up as a crash or a sanitizer report, so the test also guards against deleting the group.